The installation-run tests have grown hard to read and maintain. The outcome test packs eight cases into a wide struct, and the case name has to be appended by hand to almost every assertion. A few assertions miss it, so a failure there does not say which case broke. The overwrite test builds the same path list twice, and the stop test spells out the same long folder paths again and again. I want these tests shorter, with every failure naming its case, each installed path built in one place, and the same behaviour still checked. One walk case adds little and can go.

The outcome test for each end of a run keeps its cases in an anonymous struct. Each case holds a description, a selection, the two folders, an optional prepare function, the expected dialogs, an outcome and an `oldKept` flag. The loop body appends `<< c.what` to almost every assertion. Two assertions lack it: the one that compares the "animation on" and "animation off" counts, and the one that checks the Vortel PRO programs folder is absent. If either fails, the output does not say which case it came from. Several cases also repeat the same data. The old Vortel.hlp prepare appears twice, and the overwrite-then-"Przerwać proces instalacji ?" dialog pair appears twice, once with a different path.

My plan is to turn the table into a local lambda that takes the same values as parameters and opens with `SCOPED_TRACE(what)`. Every assertion inside it, including those two, then carries the case name, and the manual `<< c.what` tails can go. I prefer this to keeping the struct and just adding the missing annotations. Named locals for the shared prepare and dialogs can be reused across calls, and a struct initializer cannot refer back to its own entries. The sample-script abort case can build its own overwrite question from a `script` local and reuse the second element of the shared abort dialogs.

The "corrupt stored file" case now calls the shared old-help prepare first and then writes the broken `Vortel.hl_`. The two writes go to different paths, so swapping their order changes nothing. Converting a generic lambda to `std::function` works, and so does passing `nullptr` for "no prepare" with the same `if (prepare)` guard. Braced dialog lists and selections bind to the const-reference parameters. Since the test still uses `std::function`, I need to make sure this file includes `<functional>` itself, because another test file is dropping that header. The lambdas capture `emu` by reference, and `emu` outlives every call, so that is fine.

The test that answers No to every overwrite question walks the lists twice. It builds each `"C:\\VP\\" + folder + entry` path once to seed the old file and expect the question, then again to check the file still reads "old". I will collect the non-installer paths into one vector and use it for both steps, so the setup and the check cannot drift apart. The failure message becomes the full path instead of the bare entry, which is more useful anyway. In the stop-during-expansion test, I will name `emu` and `srv` prefixes and derive `ini` and the other paths from them. The expected ini text for the client-plus-server case then becomes a concatenation, which must come out to exactly the same string as before.

In the test that walks the steps in order, I am dropping the emulator-plus-server case with its leftover "FTPCli\\" folder. I judge it adds little beside the remaining cases, though I should confirm that this combination's folder handling is still exercised somewhere. The page tests still cover this selection for the start boxes and folder rows.

The tests should still pin down the same facts. Only success shows "finish" and ends with "animation off", while every other end ends with "close". Animation on and off stay balanced, and `CloseWithoutAsking` is set exactly when the run did not succeed. Non-registration failures leave no registry writes and no Start-menu folder. Folder failures log only "progress" and "close", and a kept old help file stays "old" with no temporary file left behind. All expected dialogs must be answered in every case.